Text extraction from a rendered litehtml document returns text the engine never paints. Visible text runs below a hidden element (for example visibility hidden) still show up. The extracted ranges should match exactly the runs the engine paints, so that searching, selecting and copying agree with what is on screen.

Right now create_range walks the tree with an explicit stack. It drops a whole subtree only when get_display() is display_none. For display_inline_text it checks is_visible() on the text element itself. Other elements that are not visible still get their children pushed. That fits the old header comment: hidden elements contribute no runs of their own, but their visible descendants do. The engine, however, paints nothing below an element that is not visible, and its text runs do not inherit the visibility. So a hidden span's text passes the per-run check and gets emitted even though nothing is drawn. The fix is to test is_visible() once per popped item and skip the whole subtree. That covers display none too, so the separate display check and the per-text check both go away.

The header comment describing create_range needs rewriting to say that non-visible elements contribute nothing, descendants included. Tests should pin a visibility hidden parent with visible text children yielding no runs. They should also show that display none still yields nothing and ordinary visible text is unchanged.